In the bound devices list, clicking a device's unbind button unbinds it at once, with no question asked. Unbinding signs that other device out, so a stray click has real cost. The user should be asked to confirm, with the device named, before anything happens. The button should also show that the unbind is in progress.

Right now `BoundDevicesPanel::refresh()` wires each `DeviceRow::actionRequested` straight to `startTask(m_actions.unbindDevice(which), ...)`. I'll route it through a private `confirmUnbind(row)` that opens a window-modal `QMessageBox`. It has a destructive "解绑" button and a cancel button that is also the escape button. I'm using `open()` rather than `exec()` so no nested event loop runs while `refresh()` may delete rows. For the same reason the `finished` handler must not touch the row. It keeps a copy of the `Device` and a `QPointer` to the row's action button. If the button still exists, the handler runs `startBusyTask` on it; otherwise it falls back to `startTask`. The device name comes from the control plane, so the box uses plain text. A single `m_confirmation` pointer stops a second box from stacking, and a public `confirmation()` accessor lets tests reach the open box.

While I'm in `refresh()`, rows added later fall to the end of the Tab order. So I'll chain their action buttons and then `m_expand`. The `buttonTitled` helper moves into the shared test support file. Tests should check three things. Cancel leaves no `unbindDevice` call. Confirm makes exactly one call with the right device. A second request while the box is open is ignored.